Mappings kept between text imports are tied to the file's name. Suppliers send a new name each month, such as kestrel-prices-feb.csv after kestrel-prices-jan.csv, so the saved mapping is never offered again and the user maps every field by hand each time. A mapping is also kept when the user gives up at the final "Press OK To Start..." question, so a wrong mapping can stick. The wanted behaviour: offer last time's mapping for a file with the same layout, say which file it was made for, and keep a mapping only once a real run or a trial has read the file with it.

Today `BuildDB::importTextFile` opens the session and walks the user through the start line and the divider. It then reads the first item and asks about extra slots. It builds a `RememberedMapping` keyed on `session.bareFileName()` and hands that same name to `mapFields` as the remember key. Inside `mapFields` the kept mapping is offered only if one exists under that exact name, its field count matches, and it has a stock field. Right after `mapFields` succeeds, `remembered.save()` runs. That is before `confirmImport`, so the mapping is stored whether or not anything is imported.

There are two faults here. The lookup is by name, and a supplier's monthly file never shares last month's name, so the offer never appears in the case that matters most. The save comes too early: a user who spots a mistake and cancels at the last question has still overwritten the kept mapping with the mistaken one.

I'll look the mapping up before the start-line and divider steps, using `RememberedMapping::findFor(session.bareFileName(), session.file())`. That matches on layout: the heading line above the data, or, when there is none, the divider cutting the first item into the same number of fields. The question comes from `questionFor()` and names the file the mapping was made for, so the user can judge it. If they accept, `session.takeRemembered` supplies the start line, divider and map, and all of that manual work is skipped. The extra field count and stored file name that `parse` now reads are probably there to support this.

I considered widening the name key, for example by stripping month words, but supplier naming is too varied for that to work. The heading is what actually stays the same. Because `mapFields` would otherwise make its own name-based offer, I'll pass it an empty key, which turns that lookup off. The decimal-comma box is normally shown by the mapping step, so I need to show it explicitly when that step is skipped. The save moves into the `run` lambda, so both `confirmImport` paths, the trial and the real import, keep the mapping. Giving up keeps nothing. The prompt can also close the screen, so I check `self` after it.

Edge cases: a different heading, or a heading on a different line, must not match. A file of the same name, after the dialogue was given up, must not be offered anything. If the first run really imported an item, the second run first asks "edit only?", and the test must answer that.

In this screen's tests I'll add `mappingKeptForNextMonth`. It covers three cases: a real import, then February's file offered the mapping; a trial only, then the same offer; and a cancel, then January's file again with no offer. It checks the exact question text and that B2 gets the name "Cup". The remaining two tests pin nearby behaviour; whether the code already meets them still needs a look. `priceListsTotalOverTheRun` checks that the status line sums every ticked list, and that per-list totals appear in txtMsg only when more than one list runs. `mappingShowsTheFieldAndGoesBack` checks the "Field N Of 3:" label during mapping, and that Back returns to the previous field and forgets its mapping, so a name taken back and left out leaves ProdName empty. The core tests cover layout matching, including a first item one field short and a file shorter than its start line, plus the file dialog's first filter listing .csv and .tab files.